In the first-run flow, after an agent install finishes and the sign-in job starts, or when the runtime install is started, the terminal pane can come up showing the wrong job or can be built more than once. Each new terminal job should get exactly one fresh pane that runs its own command, created once the section appears, so the user sees one clean run per job.

Today `setTerminal` stores the job, clears any install problem, works out `runtimeNeeded_`, and emits `terminalChanged`. Two callers then call `newRun()` right after it: `installRuntime` and the queued handler in `recheckAfterExit` when `step.next` is set. So the run number moves only after `terminalChanged` has fired. The UI probably reacts to `terminalChanged` by showing the terminal section and making a pane, then reacts to the run change with a second pane. That explains the pane being made twice, or made against the old run. Any other path that calls `setTerminal` without `newRun()` never gets a fresh run at all.

I'll move the bump into `setTerminal`. When a job is set, it increments `terminalRun_` and emits `terminalRunChanged` before `terminalChanged`. Then I'll drop the `newRun()` calls from both callers. Clearing the job with an empty optional must not bump the run, so the increment checks for a job first. I still need to check whether `newRun()` has other callers or can be removed. A test should check that setting a job bumps the run once and signals it before `terminalChanged`, that clearing the job leaves the run unchanged, and that after a finished install the sign-in job gets exactly one bump.